The window for removing players and the window for renaming them each carry their own copy of the same behaviour. Both show the league's roster names under a caption, clear the selection when the user clicks the window or the caption, and write the roster files exactly once when the window closes. Because each keeps its own copy, a fix to one (for example to the close-time save or the selection clearing) can be missed in the other. I want both windows to get this common behaviour from one place, with what users see and what gets saved left unchanged.

Today RenamePlayerWindow builds everything itself. It makes the sunken caption label through sunkenPanel and installs itself as that label's event filter. It adds a QListWidget with a minimum size of 300 by 240 and lays both out in a vertical column. It fills the caption from playerListCaption and the list from rosterNames. Its eventFilter clears the selection when the label is pressed, and its mousePressEvent does the same. Its closeEvent, guarded by m_closed, clears the selection, calls saveRosterFilesShowing with TeamFileSave::Never, and emits closed. It also builds its own "Cl&ose" button wired to close. The remove window probably repeats most of this, with a different team-file choice.

I will put a QWidget subclass next to saveRosterFilesShowing in the roster window parts. Its protected constructor takes the TeamFileSave value, builds the label, list and column, and loads them. It keeps the overrides and the closed signal. It exposes m_column so each window can add its own rows below, and it offers an exitButton helper that takes the tooltip. Free helper functions would not be enough here, because the event filter, the mouse handler and the close handling are overrides and have to live on a class. Keeping the team-file choice private to the base means the subclass states it once and cannot change it later.

The m_closed guard still matters. The close button and the window's own close both reach closeEvent, and the files must be written and closed emitted only once. The parts header now needs the real QWidget include. RenamePlayerWindow's header and the remove window still need a look, so their duplicate members and overrides can go. Tests should check the following:
- closing writes the files and emits closed exactly once, even if close is triggered twice;
- a press on the caption label clears the list selection;
- the list and caption are filled on construction;
- the remove window still passes its own team-file choice through.